The GUI responsiveness tests, such as the held apply and held SNTP section cases, judge whether the window's thread stood still by timing a small heartbeat timer against the wall clock. On a loaded machine, delays caused by the operating system's scheduling make those ticks look late or scarce. The tests then fail even though the thread was never waiting on the device. Several test files also each keep their own slightly different heartbeat. I want one shared heartbeat that measures in the GUI thread's own time, so these checks catch real blocking without flaking under load.

In this file, the Heartbeat struct runs a 10 ms Qt::PreciseTimer on the GUI thread. It counts ticks and records the longest gap between two of them. It also hooks the event dispatcher's awake and aboutToBlock signals to find the longest busy stretch between waits, and it disconnects those hooks in its destructor. Everything is measured with steady_clock. LateMs is the longest gap minus the interval, and BusiestMs is the longest busy stretch. After Pump(1300), the held-apply and SNTP tests expect BusiestMs under 100, LateMs under 250 and at least 50 ticks.

The trouble is that wall-clock time charges the thread for time it spends preempted. The existing comment says scheduling delays "show only in the gaps", and the busy measurement picks them up too whenever preemption falls between awake and aboutToBlock. Under load, both LateMs and BusiestMs can go past their limits with no real wait on the network. Two other test files carry their own heartbeats. One uses a 20 ms timer and records the most that any tick came late. The other uses a 50 ms timer and records the longest gap. Fixing each copy separately would keep three versions drifting apart.

I plan to move this into one support helper built around the GUI thread's own time, probably its CPU time. I don't want to loosen the thresholds, because that would blur the difference between a thread that is blocked and one that is only slow. The helper takes the interval and, optionally, the timer type, since only this file needs PreciseTimer. It exposes accessors: Ticks, LateMs, BusiestMs and Longest. Each file keeps a thin Heartbeat subclass that only passes its interval, so the test bodies barely change. Here, beat.ticks becomes beat.Ticks(), and BusiestMs and LateMs keep their names. The dispatcher hooks and their disconnection have to move into the helper intact, so nothing fires into a destroyed object. I'll update the comment to say that both figures are now in the thread's own time.

Tick counts still depend on wall-clock pacing. The other files therefore add a way to wait for a number of ticks with a 20 s cap, plus a print of the figures. Here, the Ticks() >= 50 check after a fixed pump stays as it is for now. I should check whether it can still be starved on a loaded machine. The local Ms helper and the Clock alias may still be used elsewhere in this file, so they stay.

A check of the shared helper should pin down two behaviours. A thread that truly blocks, for example sleeping inside a handler, must still show as late and busy. A thread that is merely descheduled must not. In these tests, the existing thresholds should keep holding while the device holds the request.